When a volume can't be opened, the CLI's error messages word the reason generically. A volume given as "-" for standard input has no proper handling, and the key-ring refusal comes from a resource string table. Errors should name the volume as typed and give a reason suited to a volume file. Standard input should work, and the key-ring refusal should read plainly.

Today CliVolume.h declares TakeVolumeOption, with its OptionResult enum, to parse --password-file. PrintOpenError takes any "subject" and prints FormatOpenError's text for it. CheckHeader hands the path straight to ReadHeader, so "-" is treated as a file name. The key-ring refusal is LoadString(15) from the string table, and info duplicates that constant. Option parsing is moving to shared OptionSpec entries such as kPasswordFileOption, so I drop TakeVolumeOption and OptionResult from this header.

I keep the PrintOpenError signature but rename its parameter to path. It now means the volume as named on the command line, "-" included. It resolves the real open path and words the reason for that volume. Password-file errors go through PrintError with ReasonText instead, since they are not volume failures.

The refusal becomes kKeyRingRefusal, an inline constexpr in this header, so every command prints the same text without the table. Callers that used TakeVolumeOption or the old resource constant still need a look. Tests should pin down three things: the "-" path, an unreadable volume printed under its typed name, and the exact refusal text.